The notice for a repaired settings file often misstates what happened. Single counts read wrongly ("1 could not be read and were reset"). Set-aside settings are always blamed on "a line that could not be used, in the same key", even when they came before any key or fell in two different keys. A value listed again after such a line is counted as a second lost setting. A notice where nothing survived still says "the others were kept". Blank lines holding a CR from a CR LF file, or other white space, count as damage. Notices should state counts and causes exactly.

Today `IsBlank` accepts a line only if it holds nothing but spaces and tabs. A file an editor saved with CR LF line ends leaves a lone CR on each empty line, so `ParseHive` treats that line as unusable. A vertical tab or form feed does the same. An unusable line that is not a value line sets `current` to null, and then every sound value after it is set aside. So a harmless blank line costs settings and brings up a damage notice. I want to widen the set of white space in `IsBlank` to " \t\r\v\f". That makes such lines hold nothing, just as an empty line does now.

The miscount is in the set-aside branch of `ParseHive`. While `current` is null, every sound value bumps `found.setAside` by one. Two listings are not lost settings, though. One is a value the key that was just ended already holds, since its first listing stands, as it already does when `current` is set. The other is a name set aside a second time. I plan to remember the key the last unusable line ended, in `endedKey`, inside the lambda that handles an unreadable line. Next to it I keep `setAsideNames`, a case-insensitive set of names set aside since that line, and clear it whenever a new key is ended. A value counts only if `endedKey` lacks it and its name is new to the set.

I thought about putting set-aside values back into `endedKey`, but that would guess. The unusable line may have been the key line of a different key, so which key the values belong to really is unknown. I use `endedKey` only to recognise duplicates. Before any key, `endedKey` is null, so the duplicate check is skipped and only the name set applies.

The wording lives in the code that builds the notice, and it still needs a look there. A count of one should read "1 setting could not be read and was reset" or "1 setting was read but set aside and reset". The cause of a set-aside value is that it is not known which key it belongs to ("keys they" in the plural), not a damaged line in the same key. A value before any key involves no such line at all. When nothing was kept, the notice should say "None of its settings was kept", or "none of the file's settings was kept" in the cut-short form. Otherwise it says "every other setting was kept". The cut-short and whole-file variants, with and without unreadable lines, all need the same fix.

The same sentences are checked in other suites: the dialog test that names a damaged store once, and the Qt main-window test with its box texts and its describing comment. Those expectations have to move with the wording. The registry test of what one bad line costs also gains cases for a lone CR, other white space, and values listed again.

In this suite I want to cover a few things. A lone CR and a line of " \t\v\f\r" should count as blank and give no notice. One bad line should be told in the singular. A single set-aside value should get the singular "key it belongs to", and set-aside values in two keys the plural "keys they belong to". A sound value before any key should be set aside. A damaged only key line, whole and cut short, should be told as nothing kept. After an unusable line, a value the ended key holds (matched case-insensitively) and a repeated set-aside name should add nothing, so the count stays at one. The last field of each case, probably the surviving value or -1 when none survives, pins what was actually kept.